The test sources (and nearby code) do not follow one formatting style. Some loop and function bodies sit on the same line as their header. Some lines run past the column limit. Trailing comments are not aligned, and includes are in an odd order. The sources should be brought into line with the project's formatting rules without changing behaviour, so the automated formatter runs clean and later diffs stay readable.

This file is the palette tests. A trailing comment on a TilImageMouseMove call has one extra space, so it doesn't line up with the comment on the line above. The Mapset.txt literal in SevenSetsLeaveSevenButtons is written on one long line that exceeds the column limit. The loop that counts visible SetButtons puts its body on the same line as the for. None of this is a bug. It is just what the formatter would rewrite. Probably the project's format config disallows short loops and functions on a single line, and other files get the same treatment: one-line function bodies, single-statement loops, case labels with inline statements, the include order in the test support source.

I'm reformatting by hand to match the formatter output rather than adding suppression comments or relaxing the config. That way the config remains the one authority. The risk is accidentally editing a string literal or an expectation. So I wrap the Mapset literal at the argument boundary and leave its contents byte-for-byte unchanged. The expected strings "?", "#3 bmp3 Clear(None)" and "No Tile" stay exactly as they are. No test needs adding. The existing palette tests should still pass unchanged, and running the formatter afterwards should produce no further edits.